The Print, spreadsheet export, system information and About entries are dimmed in the menus today. The Print and Excel toolbar buttons are dimmed as well, because the windows behind them are never built. The capture information panel's print and export buttons have nothing to call. These windows should now exist. Each entry and button should open its window: Print, system information and About as popups, export as a displayed panel. Users need to print and export a capture and to see the About and system details. Only Wi-Fi stays dimmed, since this instrument has no module.

Right now the main callbacks register only SelectionAppareil and Presentation. The stub file defines CreatePanelPrint, CreatePanelAPropos and CreatePanelSyst to return -1. It also holds an empty FermerTableurSiLance, the ImprimZoom variable, and a local Presentation that closes the About popup on a click. FeatureAvailable reports Printing and Spreadsheet as false, so their menu items and toolbar buttons stay dimmed. Nothing is wired to the capture window's print and export buttons either.

The real windows live in windows/common/Aide.h, windows/panel/Impression.h and windows/panel/excel.h. The stubs go, and Spreadsheet is reported as available. About and Printing fall through to the Spreadsheet case's return true. Only TeachingEdition stays false. Rather than list each window's callbacks inline in RegisterMainCallbacks, I call RegisterAideCallbacks, RegisterImpressionCallbacks and RegisterExcelCallbacks, so every module owns its own table. Presentation then drops out of the main list, probably because the help module now registers it.

For the capture panel I fill a CaptureWindowHooks with two lambdas and hand it over with std::move, which needs <utility>. The print lambda sets ImprimZoom to 1 first, because the print window reads it to know it came from the capture window. It installs a popup only when CreatePanelPrint returns a positive value and FenPrinc[FenPrint] still holds a panel. The export lambda calls DisplayPanel only when CreatePanelExcel returns a panel above zero. The menu test should show that only Wi-Fi stays dimmed and that the TB_PRINT and TB_EXCEL buttons are enabled. It should check that Print, system information and About each show their own window as the last popup. It should also confirm that DialComHeldByMe is false afterwards.